Powerup rule files accept a negative level cost, such as -5. Buying that level would add coins to the player instead of taking them away. Such a file should be rejected when it is loaded, with an error that names the level, the line and the bad value.

The loader for powerup rules reads each Level block's cost as an integer. From the accepted cases, it probably takes any value that parses. Because a purchase subtracts the cost from the player's coins, a negative cost gives coins away. I want the check made when the file is read, next to the other value errors, so a bad file fails at load time and not during play. The error goes under the "on key 'Level'" context like the other errors in that table, and it reads "The level's cost on line N is V; a cost is 0 or more coins."

The edge cases are these. Zero is a valid cost and must still be accepted. The most negative int, -2147483648, must be rejected and printed exactly, not negated or wrapped. The line reported must be the line of the offending level: in a file with two levels, the second level's cost sits on line 11. The tests pin the exact message text and both line numbers. I still need to check where the loader parses the cost and whether anything else builds levels and skips the loader.